Today Ctrl+Enter sends the message only when the compose box has focus. From the number entry, the schedule box or anywhere else in the main window it does nothing. Users expect the shortcut to work from anywhere in the window. It must still fire only once per press, it must do nothing while a send run is under way, and Ctrl+Shift+Enter must not trigger it. Leaving the compose box should also hand the whole composition to the send list rows, meaning the text length and the scheduled time.

Right now the send page listens for the compose panel's ctrlEnter signal. If Button10 and the page are enabled, it calls Button10Click. That signal only comes from the compose box, so focus anywhere else makes the shortcut dead. I want the shortcut window-wide, but I don't want to add a QShortcut or touch every child widget. So I'll install the page as an application-wide event filter through qApp and catch KeyRelease for Return or Enter. I act only when the watched object is a widget whose window() is the page's window. I compare the modifiers with KeypadModifier masked off, so the numpad Enter works but Ctrl+Shift is rejected. Auto-repeats are skipped. After handling, I return true. Otherwise the unaccepted release would travel up through each parent, and every widget's release passes through this filter, so one press could send more than once.

The send still needs Button10->isEnabled(), isEnabled() and isVisible(). During a run the page sits under a disabled page control, so a second run can't start. The ctrlEnter connection goes away, and that signal probably still needs a look for other users. The same filter, installed on RzMemo1, handles FocusOut and calls RzMemo1Exit. Leaving the box then saves the full composition to the list, not only the text. The header needs a protected eventFilter override.

Tests should send a Ctrl+Return release to the compose box, the number entry, the schedule checkbox and the main window itself. Each should produce exactly one "号码为空" prompt. When RzPageControl2 is disabled, nothing should happen. Ctrl+Shift+Return should be ignored. A FocusOut on RzMemo1 should write the character count and the scheduled time into 发送缓存表.